The exit scene's frame pacing breaks down when the user moves the mouse. Without vertical sync (a virtual X server, some drivers), the scene is meant to draw at most one frame per frame interval and handle input in between. Today any incoming message ends that wait, so a moving mouse makes the scene draw as fast as messages arrive, burning processor time on frames no one sees. I want the wait to last its full time while still handling every message as it comes. I also want the pacing to read the same replaceable millisecond clock as the ticks, so tests can drive it.

PumpAndPace now measures how long has passed since frame_start_ms and, unless this is a play run, calls PumpMessagesWaitTimeout with what is left of EXIT_FRAME_MS. That single wait returns as soon as one message is handled, so the remainder of the interval is simply dropped and the next frame starts. A mouse in motion sends a steady stream of messages, which makes the pacing almost useless exactly when the user is active. The timing also goes through PlatformMilliseconds directly, bypassing the clock that SetMillisecondClock replaces for GetTicks, so a test cannot control it.

Looping inside PumpAndPace would work, but every paced loop would face the same trap, so the window layer should own it: a pump that takes an absolute deadline and keeps waiting for whatever time is left after each message, then pumps once more for anything still queued. The play-run shortcut moves in there too, since a play run's clock is virtual and it must never wait. The loop has to stop as soon as quit_flag is set, otherwise a quit would be held back until the deadline. A deadline already in the past should pump exactly once. The remaining time is a 64-bit difference, so it gets clamped to INT32_MAX before going to PumpWaiting. Alongside this I need a public millisecond reading that respects the replaceable clock; GetTicks can compute from it instead of duplicating the fallback, and the exit scene's start time, frame start and trace total all switch to it.

The test needs a fake clock that posts a WM_MOUSEMOVE and advances one millisecond on every reading, which imitates a mouse stream during the wait. It should confirm the clock reached the deadline, so the moves did not end the wait early, and that the last move was handled too. It should also check that a past deadline leads to exactly one pump, and that a posted WM_QUIT sets quit_flag and returns within a couple of milliseconds rather than waiting out the deadline.